Input can be dropped forever after a control changes. Input is judged by comparing the X server time of the press with the server time of the change. If the program runs long enough, server time moves more than half its 32-bit wrap (about 24 days) past an old change. A new press then looks like it came before that change, so it is thrown away. The same happens if the server's answer for a change never arrives. Old changes should stop blocking input, so that keys and clicks keep working in programs that run for weeks.

Today `InputSettle::drops` takes the press time, the change's server time, and a settling-by-clock flag. When the input has no press time, the clock flag decides. When the server has not yet answered for the change, the input is dropped, because it was read before the answer and so was pressed earlier. Otherwise the two 32-bit times are compared with wraparound, and a press before the change is dropped. None of this looks at how old the change is. The wrapped comparison can only tell before from after within half the wrap. Once a change is far enough in the past, a fresh press lands on the "before" side and is dropped. A change whose answer never comes drops every press with a server time, with no end.

The fix is to give the rule a sense of age measured by the program's own clock, which does not wrap. Past some limit, a change no longer judges by server time and the input is kept. The limit can be short, and I'll take 60000 ms as `kJudgesByServerTimeMs`. Input pressed before a change has long been read by then, so nothing real is lost. I could instead widen server times to 64 bits or clear the stored server time after a while. Widening means tracking wraps for every event. Clearing would push the rule back into the "no answer yet, drop" branch, which is the wrong answer. An age argument keeps `drops` a pure static function, and the tests can drive it directly.

Edge cases. The age check goes after the no-press-time branch, so test input without server time still follows the clock flag. It goes before the unanswered branch, so a lost answer stops mattering once the limit passes. The comparison is strict, so a change exactly at the limit still judges by server time. The caller `judged` has to pass in the age, which is `clock_.elapsed() - change.at`. The header comment and declaration need the new parameter. Any other callers of `drops` probably need a look too.

In the test, I add a sinceChange column. The existing rows get 0, so they keep their meaning. Two new rows pin down the bug. In the first, the press is at 0x80000100 and the change at 0x10, 25 days ago; it must not be dropped, although by wrap arithmetic it looks earlier. In the second, the server answer is still missing one millisecond past the limit, and that must not drop either. The no-press-time rows stay as they are, which shows the clock path is untouched.